When a read request gets a 2xx reply whose body is not the JSON asked for, such as a captive portal's HTML page, the endpoint treats it as success. The caller then carries on with an empty or partial result and never learns that something else answered. Such a read should instead fail with a short, readable message giving the status code and the start of what came back, quoted so that stray bytes never reach the terminal raw. A body refused for being over the size cap should also not be requested again, since a retry would only meet the same oversized answer.

In `requestWithRetries`, the attempt lambda calls `rest->Do` and looks at the outcome. If a GET got a 2xx but its body broke off (`BodyReadError`), it resets `last` and returns the error so that the read is retried. Every other 2xx returns an empty error, so a decode failure on a GET counts as success. The client now wraps that decode failure in `UndecodableBodyError`, which carries the status and up to `kBodyStartBytes` of the body. That gives me what I need to report it.

I restructure the 2xx-GET branch. A broken-off body is still reset and retried. An undecodable body becomes an error built by a helper, `UnreadableReply`. Changes (non-GET requests) keep their current behaviour: the 2xx head means the change has been made, and their body is not used. I considered passing the decoder's own message through, but on an HTML page it says nothing useful, like an unexpected character. The status and the first line of the body tell the user what actually answered.

The helper's edge cases need care. I skip leading whitespace, clamping with `std::min` because `find_first_not_of` returns npos on an all-blank or empty start. I cut at the first CR or LF and show at most 80 characters. I append "..." if the line was longer, or if anything other than whitespace follows it within the captured start. Because the start is itself capped at 256 bytes, "..." can only reflect what was captured, which is enough. Quoting with `%q` keeps control bytes out of the terminal. An empty start yields an empty quoted body, which is still honest.

The retry predicate currently takes no look at the error. The client now refuses a body whose announced length is beyond the cap and marks it `TooLarge()`, with the same flag set when the cap is hit while reading. So I return false for a too-large `BodyReadError` before building the request: the same request would fetch the same size again. Whether an undecodable-body error is retried still needs a look at how the retry loop treats errors returned from the attempt.

Tests should cover these cases:
- A GET that gets a 2xx HTML page fails with the status and a quoted, trimmed first line, including the "..." cases.
- A whitespace-only body is handled.
- A POST with an undecodable 2xx body still succeeds.
- An oversized body is tried only once, while a broken-off GET body is still retried.